The sign-in view controller tests only cover flows where the fake account provider completes without anyone typing into its pages. Nothing checks what happens when a person actually fills in the provider's sign-in form inside the embedded web view. That covers a wrong e-mail that should leave them on the form with an error, and a correct one that should finish the flow with a usable authorisation. I want a test that drives the provider's interactive pages the way a person would and confirms the controller only reports a result once the real approval arrives.

The existing tests set up the provider, appear the controller and wait on the main loop for pops, token requests and keychain state. None of them exercise the provider's interactive pages. The provider's behaviour apparently has an interactivePages switch, so the fake can serve a real form titled "Sign in - Zantor Accounts" and answer submissions at accountprovider::kSignInSubmitPath. What is missing is a way for a test to type into that form and submit it. Poking the web view's DOM by hand in each test would be repetitive and brittle. I'd rather have a small helper, user_stand_in::submitSignInForm, in a header of its own under the tests directory, taking the web view and an e-mail and returning whether the submit happened.

The test turns interactivePages on, appears the controller and waits up to 20 for the form's title. It asserts no result callback has fired yet, since the controller must not finish just because a page loaded. It then submits an unknown address, waits until the view stops loading and looks for "Couldn't find your Zantor Account" in documentText, with calls still at zero. That pins the edge case where the provider answers the submit but it isn't an approval. Then it submits kEmail and waits up to 30 for a callback. It checks there is no error, that the auth can authorise now, and that exactly two submits reached the sign-in path.

The helper needs a real implementation that finds the e-mail field, fills it and submits. I still need to check that the web view exposes documentTitle, documentText and isLoading as the test uses them, and that the provider records requests by path.